Reading an archive streams through a coroutine-style run on its own mmapped stack. The switch between the caller and the run goes through swapcontext, which saves and restores the signal mask with a system call on every switch. That happens on entry and on each piece, so streaming pays a syscall per piece for something the run never needs. Separately, under ThreadSanitizer the run's stack and its synchronisation get mixed up with the caller's, which produces false reports. I want cheap switches on x86-64, with ucontext kept elsewhere, and clean ThreadSanitizer runs.

Right now vxe_archive switches stacks with ucontext. Setup calls getcontext on runCtx, points it at the mmapped stack (the first kGuard bytes are mprotected PROT_NONE), and calls makecontext with Entry. The `this` pointer has to be split into two unsigned halves because makecontext only passes ints. Resume swaps from callerCtx to runCtx, Yield swaps back, and Entry ends with setcontext to the caller. AddressSanitizer already gets told about each switch through SwitchStart and SwitchFinish. ThreadSanitizer gets nothing, so it believes one thread's stack suddenly jumped somewhere else. It also attributes the run's happens-before edges to the caller's shadow state.

The cost comes from swapcontext saving and restoring the signal mask, which is a sigprocmask syscall each time. The run doesn't touch signals, so all a switch has to preserve is what a normal call preserves. On x86-64 that means rbp, rbx, r12 through r15, the stack pointer, MXCSR and the x87 control word. I'll write a small assembly routine, vxe_stack_switch(from, to). It pushes those registers, stores MXCSR and the FPU control word in an 8-byte slot, saves rsp into *from, loads `to` and undoes the same steps. A fresh stack needs a trampoline, vxe_stack_start, that moves r12 into rdi and calls r13. It ends in ud2 because the run function must never return, and it marks rip undefined in CFI so unwinders stop there. Building the initial frame in C++ is simple. I align the top down to 16, lay out eight words (control words, r15, r14, r13=fn, r12=arg, rbx, rbp, return address = the trampoline) and seed the control words from the current thread's values. After the pops and ret, rsp is at the aligned top, so the callq leaves the callee with the ABI's alignment. Passing `this` as a full 64-bit argument also removes the hi/lo split.

Why not just use ucontext without the mask, or some library? glibc has no maskless swapcontext. A hand-written switch is short and the layout is easy to check, and I can gate it to __x86_64__ with a VORPEX_UCONTEXT_SWITCH opt-out so other targets and debugging keep the existing path. The symbols are .hidden so they don't leak out of the shared object.

For ThreadSanitizer I'll use its fiber API, declared extern "C" when __SANITIZE_THREAD__ is set. Clang only exposes this through __has_feature, so I'll also derive the macro from there, the same way it's already done for ASan. Setup creates runFiber, and Resume records callerFiber from __tsan_get_current_fiber before it switches. Every switch, including the final one out of Enter or Entry, calls __tsan_switch_to_fiber just before the stack jump. The destructor destroys runFiber after the run has finished. FiberDestroy has to tolerate null, because runFiber stays null when setup returns before FiberCreate. I'll keep the ASan calls ordered as they are now: SwitchStart before the jump, SwitchFinish after. The final exit in Enter passes a null fake stack, because that stack is finished, and it switches into a dummy slot since there's nothing to come back to.

Edge cases. The destructor's drain loop still resumes the run until runDone, so an archive closed mid-stream still unwinds the run's locals on its own stack. The struct keeps callerSp and runSp under VXE_OWN_SWITCH and the ucontext fields otherwise. The fiber pointers are always present.

Tests should stream a multi-piece archive to completion, close an archive mid-stream, and run several archives interleaved on one thread, all under ASan and TSan with no reports. A float-heavy decode could check that a rounding mode set in the caller survives the switches, since MXCSR and the x87 control word are restored. One more test should check that the VORPEX_UCONTEXT_SWITCH build still behaves the same way.